The grid test suites still hand plain C string literals to Qt string parameters and compare QString results against them: the text typed into the grid, expected editor and cell text, field and column names, and the expected dialog messages in QStringList values. That only compiles while Qt's implicit conversion from const char* to QString is allowed. We want these tests to build when that conversion is disabled, with the same assertions and the same results. Then the tests follow the same string rules as the rest of the code and keep guarding the grid's behaviour.

In the row tests, string literals reach Qt in several ways. The input helper gets them as type("T9"), type("NEW"), type("AB") and so on. The editor is checked with EXPECT_EQ(grid->editorText(), "T9") and with "08:00:00" in the Esc test. Dialog texts are checked against QStringList({"Excluir registro?", ...}) and QStringList({"Tarefa deve ser informada."}). Every one of these builds a QString from a const char* through the implicit ASCII conversion. Once that conversion is turned off, probably through a definition like QT_NO_CAST_FROM_ASCII, none of these lines compile.

I will write each of these literals as QStringLiteral. That is what the column, drawing and editor test files are getting too, so the suites stay alike. I could use QString::fromUtf8 or QLatin1String instead, and the column tests already call fromUtf8 for "Hora Início". But these strings are all ASCII, and QStringLiteral builds the string at compile time. It also reads the same everywhere, and fromUtf8 is only needed where the text has non-ASCII characters. For the QStringList comparisons, each element has to be wrapped on its own. A braced list of bare literals would still need the implicit conversion, one element at a time.

Not every literal should change. The text("NRTAREFA") helper and its expected values like "T2", "AB" and "N1" stay as they are. The helper probably works with the dataset's own string type, not QString, and I should check its signature before leaving it alone. The message for std::runtime_error stays a narrow string because that constructor takes std::string. The gtest streamed messages after << also stay, since they go to the test output and not to Qt. Qt::Key values and QStringList itself need nothing. Wrapping strings that never become a QString adds noise and may not even compile, for example a QString passed where a std::string is expected.

A few assertions get longer with the wrapper. The first-Esc EXPECT_EQ with its streamed message, the Ctrl+Delete confirmation list, and the refused-post error list now go past the line limit. I will let the formatter break them over several lines and not squeeze them. In the column tests, one comparison against "" becomes a comparison against QString(). That relies on QString's operator== treating null and empty strings as equal, so the meaning of "no tooltip" does not change.

Other files need the same pass: the column, drawing and editor tests, and the shared fixture. The fixture's type() helper must take a QString for the wrapped calls to match it, and that is worth checking. Any non-test code that still relies on the implicit conversion would also fail to build under the stricter setting, and that needs a separate look.

No behaviour is meant to change, so the existing tests are the check. Every test in these suites should compile with the implicit conversion disabled and pass exactly as before. That covers the typed text reaching the editor, the editor text restored by the first Esc, and the confirmation and error dialog texts matching word for word. If a test now fails, I probably changed a literal that was never meant to become a QString.